When finishing a capture and the program's Work directory cannot be created, the user should get a clear error naming the directory. The capture bar should stay open with its pictures and capture button intact, so the work is not lost and they can retry.

Clicking finish on the capture bar leads to writing into a Work directory under the generated program folder. In the failure case I am pinning down, the program folder does not exist, and XDG_DATA_HOME points at a plain file, so no data location can be used as a fallback. That path probably fails today in a way that either reports nothing useful or tears down the bar and drops the captured pictures. That matters because the user loses everything they took. I want the finish handler to check that the directory was actually created. On failure it should report through the window dialogs and return early, before hiding the bar or clearing the capture. I prefer this to pushing the error further down, because only the caller knows the bar state has to survive.

The test makes this fail reliably with a missing "gone" folder and a file standing in for XDG_DATA_HOME. It restores the environment variable right after the click. It then asserts four things: exactly one error whose text is "One cannot create <folder>/ Work directory.", the bar still visible, one picture still held, and the capture button still enabled. The exact wording, including the space after the slash, has to match whatever the production message produces, so I need to check that string when I write the error path.